The emulator always opens a fixed 320x288 window with the picture doubled, and there is no way to have it larger or smaller, or to play full screen. The window's close button does nothing useful, so Escape is the only way out. There is also nothing to build pause or fast-forward on: the frame wait checks a counter in a loop every millisecond, and when the timer cannot be installed it does not wait at all, so the game races. Players want a choice of picture size, full screen centred on black, and a visible "Paused" state. A run at real speed or paused should use next to no processor time.

Today CreateBitmaps makes both the 640x480 work bitmap and a fixed 320x288 BackBuffer. The graphics mode is set once in main with the same fixed size. PresentFrame stretches the 160x144 picture into that buffer and blits it to the screen's top-left corner. The frame clock is an atomic counter raised by Allegro's timer. WaitForFrame polls it with rest(1) until it becomes non-zero, and it returns at once when the timer failed to install, so the emulation then runs flat out.

A choosable size means the back buffer can no longer be made once at start-up, because its size follows the mode. I will move its creation into a mode-setting helper that calls set_gfx_mode, replaces BackBuffer, clears the screen to black and works out where the picture stands. For a window the size is simply 160x144 times the scale. For full screen I take the desktop resolution and use the largest whole factor that fits in both directions, never below 1, with the picture centred. If full screen fails I print one line to stderr and fall back to the window; if even the window fails, that is the error. The mode actually in use goes into CurrentDisplay, so that a toggle, and the file selector in main, can return to it. I install the close-button callback after every mode change rather than once, because I would rather not rely on it surviving a set_gfx_mode. The callback just raises QuitRequested, so the close button ends the run as Escape does.

The clock needs more than one operation now. Fast-forward must present a frame only when a tick is due, without blocking, so the new FrameDue takes all pending ticks and reports whether there were any. After a pause the ticks that piled up must be forgotten, or the run would sprint to catch up, so RestartFrameClock zeroes the counter. StartFrameClock uses it too. I could keep the atomic and the rest(1) loop, but a paused or real-time run would then keep waking every millisecond. Instead I replace it with a mutex and a condition variable. The timer thread increments under the lock and notifies after releasing it, and WaitForFrame sleeps on the predicate. The debt cap stays the same: a count above MaxFrameDebt drops to MaxFrameDebt - 1 after this frame is taken. Without a timer, WaitForFrame now rests one 17 ms period so the game keeps roughly to pace instead of racing.

The paused note is drawn straight onto the screen, never into WorkBitmap, so screenshots and the next frame stay clean. I render "Paused" in the 8x8 font, white on a small black bitmap with a 2-pixel margin. I stretch it into the picture's corner at half the picture scale, at least 1, and then free the temporary bitmap. If that bitmap cannot be made, the note is simply skipped. Headless runs and a missing BackBuffer return early in both present functions.

Other parts must follow. The header needs DisplayMode, the scale limits and the new calls. main chooses the mode from the configuration and the command line and calls OpenDisplay. It also enlarges a window below the default scale while the file selector is shown. FrameEnded needs a fast-forward branch, and the play keys live elsewhere.

Tests should pin down these points. The full-screen scale is the whole-number fit with a floor of 1. A failed full-screen request falls back to a window of the same scale. FrameDue returns false when headless or without a clock, and clears every pending tick when it returns true. RestartFrameClock leaves no ticks. After a long stall, at most the capped number of frames run without waiting. The pause note never changes WorkBitmap.